The crash tests' picture of an installation misses files. It only looks at pictures numbered up to the base's card count, at hidden files directly in the data folder, and at visible files in the kept-aside and saved-keys folders. An import cut short can now leave pictures past the last card, and a key save cut short can leave a hidden temporary file in the saved-keys folder. Neither shows up, so the tests cannot catch them. The view should cover every file of the installation.

Today `CrashScenario::view` builds its map piece by piece. It reads base.dat and derives a card count from its size divided by `RecordCodec::kTailleFiche`. It adds the normal and enlarged picture for each number from 0 to that count. It marks hidden files in the data folder as "(caché)", except the lock. It lists the non-hidden files of the kept-aside folder and of "sauvegardes". Anything outside those places is invisible. The import now writes its pictures, numbered from the old count plus one, before the base is rewritten. A crash in between leaves files the old loop never reaches, and the test would pass even if recovery failed to remove them. The same goes for a leftover temporary file in "sauvegardes", which starts with a dot and is skipped.

I'd rather not patch in more special cases, such as scanning a few numbers past the count or adding one more folder. Those would just move the blind spot. Instead I walk the whole program folder recursively and skip directories. Each file gets keyed by its path relative to the program folder. A file counts as hidden if any component of that path starts with a dot, so files inside ".avant" or under a hidden plan are named but their contents aren't compared. Visible files get their contents via `TempDir::readFile`. The lock is skipped by filename wherever it sits. The keys now carry folder prefixes, but both sides of any comparison come from this same function, so that should stay consistent. The header comment needs updating to match.

Tests should pin down a crash between copying the pictures and rewriting the base. After recovery, the extra pictures and any hidden plan must be gone. They should also cover a cut-short key save, whose temporary file recovery must clear.